Previewing or cleaning from the command line lists the files and registry entries a run removes, but not the settings it changes. A clean can silently rewrite a setting, and neither the text output nor the JSON says so, so the output understates what happens. The command's error and progress messages are also hard-coded English, unlike the rest of the program's texts. An unknown `--profile` is reported differently here than by the scheduled run. Preview and clean should report each changed setting, in text and JSON, these messages should come from the translated texts, and the unknown-profile message should match the scheduled run's.

Today `preview_or_clean` collects only what the `Recording` returns, the removed entries, and after `machine.flush()` it reads the refused and kept lists from `machine.removals()`. The removal log also knows which settings were changed, and the preview list already totals changes, but the command never asks for them. So `print_removals` cannot show changes in either form. The text path goes through `grouped_lines` and `preview_lines`, which only know about removals. The JSON has `removals`, `refused`, `kept` and `totals`, and nothing for changes.

I'll read `machine.removals().changed()` right after `recording.finish()`, while the recording is still open. That matches where the removed list is taken. Refused and kept stay where they are, after the flush. Passing a fourth vector into `print_removals` makes its argument list unwieldy. I'll bundle what the run produced into one small struct that holds removed, changed, refused and kept, and pass that instead. The text path hands the changes to `grouped_lines` and `preview_lines`. Those now group each item's removals and changes together and give a total that counts changes. An item with changes but no removals shows only the change count. A change whose `before` is empty reads as "set to" rather than "from … to". The totals helper used to sit privately in the preview-list code, and it moves beside `totals_text` so both share it.

For JSON I'll add a `changes` array between `removals` and `refused`. Each object carries item, path, before and after. With an empty list it prints `[]`, as the other arrays do. Adding a fourth hand-rolled array builder would copy the same loop, separator and closing-bracket logic again. So I'll fold all four into one small template that takes the entries and a lambda that renders one object, and keep the output format byte-for-byte.

`require_profile` repeats the profile lookup that the scheduled run also does, with different wording: the scheduled run explains that a profile is saved when the program ends, and the command says only "it has none". I'll make the scheduled-run code expose one function that returns the message, or nothing when the profile is usable. `require_profile` then throws that text, and the scheduled run appends its "nothing was cleaned" note. That lets me drop the `profile_store` include and the `iequals` using here.

The remaining English strings move to message keys filled with `fill_in`. These are the needs-items and not-both errors, which take the command name; the no-drive and one-drive errors; the plugins usage; the path-on-no-drive error; the wipe progress and completion lines; and the "refused" word on standard error. The word is looked up only when there are refusals. In the wipe command I'll load the texts once, before the progress callback, so the callback doesn't load them on every tick. The engine-unavailable error is an internal failure and stays as it is. The new keys still need entries in the message tables, which I have to check and fill in.

Tests should pin down several things. A clean that changes a setting lists it under its item in text, with both the from-to and the set-to forms, and in a JSON `changes` array placed before `refused`. A run with no changes prints `"changes": []`, and its text output otherwise looks as it does now. An item with only changes gets a header showing just the change count. The unknown-profile message reads the same from the command and from the scheduled run. The refusal lines and exit status are unchanged apart from the translated word.